A busy subscriber pays for every message it reads from the keeper daemon with several receive calls, because the client library reads exactly the bytes each message needs. The library should instead take everything that has arrived in one receive and serve messages from its own buffer. No message may be stranded there, where poll() and select() cannot see it. The engine's input handler and the library's own synchronous waits must serve buffered messages. A program that polls the socket itself needs a way to ask, through has_buffered_message(), whether a whole message is still waiting.

Today _read_full calls recv with MSG_DONTWAIT for exactly the bytes still missing from the header or body, and goes to poll() only when nothing has arrived yet. Each message therefore costs at least one receive for its header and another for its body, even when a dozen events are already sitting in the socket. In the tests, sendEvent builds the 12-byte event header plus data and hands it to keeper.send, so every event goes out in its own send.

I want one receive to take whatever has arrived into a buffer held by the client, with _read_full copying from that buffer and receiving again only when it runs dry. The cost is that bytes in the buffer are invisible to select() and poll(). handleInput can no longer serve one message and return. It has to keep calling read_callback while a whole message is buffered, and drop the connection only when a read failed and the socket is gone. Programs that run their own wait need a public query, so vardoctl's get_list_sync_reply checks the buffer before building its fd_set. The fuzz harness also loops while the buffer holds a message, because FIONREAD does not count those bytes.

A synchronous wait reads a reply while the engine's select() is not running. If it swallowed bytes past the reply, the engine would never learn about them. So during such a wait I want the receive limited to what the message still needs, leaving the rest in the socket for select(). A flag held for the scope of the wait seems the least error-prone way to do this. Events already in the buffer before the reply are still served on the way, in order.

Edge cases: a message cut short at the end of the buffer is not whole, so the query must say false and handleInput must stop there instead of blocking. The rest then arrives as new socket input. A reconnect, handleClose or a lost connection must empty the buffer, because bytes from an old stream must never be read as the start of a new one.

The tests need frames that can be joined and sent in a single call so they arrive together. I am splitting sendEvent: a helper builds a whole event frame with keeperFrame, and sendEvent sends that frame raw. The new test can then concatenate frames and cut one short.

The test should pin down several things. Right after a burst of three events and a set_conf reply, nothing is buffered yet. One read_callback serves exactly one event and leaves a whole message buffered. set_conf then returns KEEPER_NO_CHANGE, with the other two events delivered before it in order, the last data being "c", and the buffer empty. Next comes a burst of two events plus the first 20 bytes of a third. One handleInput serves both whole events, leaves nothing reported as buffered, and keeps the connection. After the remaining bytes arrive, handleInput serves "z", and the socket is still open. In vardoctl, a listing that arrives with a probe is taken by get_list_sync_reply with no wait at all.